The serial line simulator cannot reproduce several behaviours that real indexers and drives show. A unit cannot go silent after a set number of requests or from a set time, and it cannot return exact, hand-picked bytes for one command, with or without a pause partway through. Also, when a unit's reply to one request is delayed, such as a slow acknowledge, its reply to the next request can start before the delayed one, which real hardware never does. We need these cases so the host software can be tested against timeouts, split replies and misbehaving units.

Right now `Line::Dispatch` picks the target unit, runs `Execute`, and passes the resulting `Reply` straight to `Deliver`. `Deliver` bumps the per-unit request count in `requestsSeen_`, honours `silent` and `answerAfter`, then schedules each chunk at `atUs + delay + chunk.afterUs`. The delay is the unit's own reply delay, or the line's, plus `extraDelayUs`. Each reply is timed on its own, with nothing tying it to the replies before it. So if a slow acknowledge pushes one reply out by a large `extraDelayUs` or chunk offset, the reply to the next request can be scheduled earlier. That is the ordering bug.

For ordering, I keep a per-unit `replyOrderUs_` alongside `requestsSeen_`, filled in `Add`. It holds the start time of that unit's last reply. In `Deliver` I work out a single shift, `max(0, orderUs - (atUs + delay))`, and add it to every chunk. This keeps the chunks' gaps inside the reply intact and only moves the whole reply later. Before scheduling it, I raise `orderUs` to the leading chunk's start. I track the start rather than the end on purpose, because the rule is only that a reply never starts before the one in front of it. Tracking the end would also need the byte times, and it goes beyond that rule.

For the new silence faults, `silentAfter` drops replies once the seen count passes it, and `silentFromUs` drops them from that time on. Both count as off while negative. These checks sit after the counter increment, so counting stays correct. For scripted replies, I keep `Execute` running so that state changes still happen, as the config help says. Afterwards a separate `Scripted` step asks the unit for a matching entry through `TakeScripted`, which probably handles `uses` and `from`, and replaces the reply. If `pauseAt` falls inside the bytes, I split the reply in two. The second part is offset by the time the first part takes on the wire (`pauseAt * byteUs`) plus the pause. Otherwise it is one chunk. Putting this in `Dispatch` rather than in each controller means every unit type gets it. Since the result still goes through `Deliver`, noise, cut, delay and the ordering shift all still apply.

The parser, the help text, the header and the `Faults` and `Controller` fields change along with this. Tests should pin down several things. A delayed first reply must hold back the second. A split scripted reply must land at the right offsets. `uses` and `from` must be honoured. `silent-after=N` must answer exactly N requests, and `silent-from` must cut off at the given time. Also, `pause-at` at or past the reply length must send the reply whole.